When X or Y mirroring is switched on in the magnifier, nothing on screen shows where the mirror axis lies, so mirrored strokes land in unexpected places. The zoomed view should show each active axis, stay visible over any colours, and update when the mirror settings change.

LupeBox2Paint already draws overlays on the picture: the hatched selection, the floating block, and the shape being dragged. I can add the axes as one more overlay after PaintShapeDrag. The symmetry's SumX and SumY place the axis at (Sum + 1) / 2 image pixels. For an odd sum that is the edge between two pixels, and for an even sum it is the middle of a pixel. Doing the arithmetic in doubled units, (Sum + 1 − 2·ViewLeft) · cellPixels / 2, keeps it in integers and handles both cases. The result is relative to the scrolled edit area. I draw a dashed white line in Difference composition mode so it shows over light and dark cells, then restore SourceOver for any later painting.

Changed only updates LupeBox2 on selection, area or preview changes. I also need to repaint when change.Tool is set, and I should probably check that the mirror setters send that flag. There is a separate problem in Ttoolform::OptionClick. SetMirror's notice resets every button from the state, so the pixel-perfect button's state has to be read before SetMirror is called. A test should click each option button, check that each one sets the state without undoing the others, and check that the mirrored pen drawing comes out right.